A URL whose request target is longer than the room for it currently goes out cut short. The path and query are silently truncated, so the server receives a different request than the one the caller built. A driver list query is one case where a long list of IDs once went out cut mid-ID and without the trailing facts. The wanted behaviour is that a target is either sent whole or not sent at all. The URL fuzz target should enforce this for any input, so that truncation cannot come back unnoticed.

The fuzz target runs any URL through ParseUrl and GetUrlPath, then through SendHttpRequest against in-memory sockets. Today it allocates a fixed 2047-byte target area and demands that GetUrlPath return between 1 and 2047 with a leading '/'. It also demands that a request be sent exactly when ParseUrl succeeded. Those checks encode the current behaviour: a long target is cut to fit, and the cut request still goes out. Once GetUrlPath returns 0 for a target that does not fit, and ReadAddress stops the send because targetLen is below 1, every one of these assertions would trap on long inputs.

I size the buffer with qv::kHttpTargetMax, the same bound the request code now passes to GetUrlPath, rather than keep 2047. That way the harness and the library cannot drift apart. The range check becomes 0 to kHttpTargetMax, with the '/' check applying only when the result is positive. I also add the check that matters most. A 0 must only ever mean "does not fit", so I trap when t is 0 and urlLen is within the bound. This assumes the target is never longer than the URL it came from, which probably holds but still needs a look if GetUrlPath ever re-encodes characters. The send condition becomes ok && t > 0, and the request-line and Host-header comparisons then run only for a request that is actually sent.

The header comment should state the new rule that a request goes out only with its whole target. A fuzzer cannot easily hit the exact boundary, so the unit tests should pin it down. A target of exactly the maximum length should be sent whole, and one byte more should send nothing. The driver-list tests, which drop whole compatible IDs until the URL fits, cover the caller's side of this.